When text that should be a number (a port, DMX channel, parameter value or device id) fails to parse, the code reports a broad value error. Callers cannot tell that failure apart from other bad-value failures, so they cannot catch it on its own. Number-parse failures should be reported as their own distinct error type.

Today `Value::to_real` and `Value::to_integer` throw `ValueError` for input like "fast", "", "0x10", "1.5abc", "5.0", "DMX5", NaN, 1e300 and an empty Value. That error then surfaces through `ParamSet::real_or`, the `ONDULA_OSC_PORT` parsing in `Backend`, `set_osc_out_target`, `add_attribute_target` for DMX, `build_path` and the effect library's group fallback. I plan to add a `NotANumber` error and have these conversions throw it. It should probably derive from `ValueError`, so existing handlers keep working, but I still need to check that. The messages stay as they are, for example "parameter 'b' is not a number: 'fast'". `try_real` still returns an empty optional rather than throwing.

The tests need to expect `NotANumber` wherever a number conversion fails, including the catch clause in the ParamSet test. The same sweep also renames underscore-prefixed methods (`_merge_params_for_index` and others) and the SCREAMING constants (`STYLE_SEG_OPTIONS`, `PARAM_KEYS`) to the project's naming style. Every caller of those names has to be updated with them.